Keystroke suggestions come back too fuzzy. `suggest` walks at the full edit budget every time, so even when the exact text of a popular query could fill the completion list, typo matches compete with it. Its completions no longer match what `complete` returns for the same text. `suggest` also ignores the per-length edit schedule that `complete` and the walk rows now honour.

`suggest` should use as few edits as it takes to fill the requested completions, and use the schedule. Its terms and videos should come from that same tightened walk. It should also report how many edits it settled on.

Today `suggest` decodes the text and clamps `q.max_edits` to `kMaxSuggestEdits` and to the query length plus the node count. It then does one OSA walk at that bound and collects completions, terms and videos from it. Two details stand out. The ranking query is built with the raw `q.max_edits`, not the clamped bound. The root prefix is added whenever we are completing and either `q.first_exact` is off or the query is empty, without asking whether the root is within the budget at all. Meanwhile `complete` now walks tier by tier, with edits 0, 1, 2…, and stops at the first tier that fills the limit. It also threads a schedule into `with_osa_rows` and gates the root through `root_completes`. So a single full-bound walk in `suggest` can disagree with `complete`.

I will split the body into a helper that answers everything within exactly a given bound, and keep `suggest` as the driver. The helper takes the decoded query and the bound and records the bound in the result's `edits`. It passes `q.schedule` into `with_osa_rows` and gates `add_root` with `root_completes(query.size(), completion_edits, q.schedule)`, the same way `complete_within` does. It builds the `RankingQuery` from the bound, so videos are ranked against the same edits the walk used.

The driver keeps the early return for an empty trie, the decoding and the clamping. If there is no completion data or `q.completions` is zero, tiering has no target to fill, so it does a single walk at the full bound, as before. Otherwise it loops from zero edits upward. It returns the first result whose completions reach `q.completions`, or the result at the bound itself. The `edits >= bound` test guarantees the loop ends, including when the bound is zero.

I could instead walk once at the full bound and filter hits by edit count. That is cheaper, but I doubt it reproduces a narrower walk exactly. `completion_bound` and the row limits both depend on the bound, because the schedule is capped by it. Re-walking with the same per-bound code is what makes the completions provably equal to `complete`'s. The bound is small, so there are at most a handful of walks, and the common case stops at zero edits.

The test should check several things:
- The completions equal `complete` given the same schedule.
- `edits` never exceeds the clamped maximum.
- When `edits` is below that maximum, the completion list is full.
- When `edits` is above zero, `complete` at one fewer edit comes up short.
- Terms and videos match the reference swap-aware walk run at `got.edits` with the schedule, with ranking at `got.edits`.

Random schedules should be mixed in, so the root gate and the per-length limits are exercised.